Today the analysis that runs inside the place elsewhere (the worker answering a request) stays local only because that program is supposed never to name a place. If one were named there, the worker could hand the request on again instead of answering it. The worker's analysis should always run where it is, whatever place is named.

At present `GameAnalyser` starts with `askedElsewhere_` false. So, with a place named through `analyseElsewhere`, `step()` probably offers the work through `startAnalysisElsewhere` before doing any solving itself. `answerRequest` builds an analyser exactly like any other caller. The only thing keeping it local is the rule in the comment on `analyseElsewhere`: never call it in the place elsewhere itself. That is a convention between two programs that nothing enforces. I could clear the place in the worker or check a global flag, but both still depend on process-wide setup. It is clearer for the caller to say where the work must run.

So the constructor takes a `Where` argument. It defaults to `AnyPlace`, which leaves existing callers unchanged, and `answerRequest` passes `Here`. `Here` simply sets `askedElsewhere_` to true, so the offer is treated as already made and `elsewhere_` stays empty. The member loses its in-class default, so the constructor must initialise it; I should check that every constructor does. The now-stale sentence in the `analyseElsewhere` comment goes.

A test should cover two cases with a place registered. An analyser built with `Here` never calls the place and still reaches an answer. One built with the default still offers the work once.